In the workspace window, the only way to move a component is to type new numbers into its position fields. There is no way to nudge the selection from the 3D view with the keyboard, and no grid to keep positions tidy. Nothing shows how big the selected parts are either. I'd like the arrow keys and Page Up/Down in the view to move the selection by a chosen grid step, relative to how the view is facing. Snapping to the grid should be optional. Both settings should be remembered. The status bar should show the selection's overall size. A run of key presses should undo as one step.

Today the workspace's view handles turning, panning, zoom, picking and framing, and its status tip lists exactly those gestures. Positions change only through the property panel. The status bar carries one permanent label, which shows the view's own status text. The view is the natural place for keyboard moves, but keys there must not steal arrows from the component list or from the number fields. So I will add six actions to the view itself with Qt::WidgetShortcut context, rather than to the window.

The direction matters more than the key. "Right" should mean right on screen, so I rotate the unit vector for the view's right, up or toward-the-viewer axis by the camera orientation. Then I take the world axis with the largest component and use the sign of that component times the key's sign. Moving along the raw camera vector would be simpler, but it would spray fractional offsets across all three axes and break the grid. Snapping to the nearest world axis keeps moves axis-aligned, so a Top view turns Up into world −z and Page Up into +y, and a Right view turns Right into −z.

With snapping on, I take the current component, or the first selected row if none is current, and land it on the next grid line in that direction using placement::snapped. I apply the same delta to every selected record so their relative layout survives. With snapping off, the delta is just one step. The grid step comes from a combo box over kGridSteps (0.1, 0.25, 0.5, 1, 5), defaulting to 0.5. If a remembered value is not in that list, the combo falls back to the default. The snap toggle defaults to on. Both go into settings under workspace/snap and workspace/gridStep, and the combo and toggle sit on their own toolbar row because the main one is already full.

For undo, a burst of presses should become one step, but only while the selection stays the same and no other edit intervenes. SceneDoc gets nudgeRecords, which pushes a NudgeRecordsCommand carrying a chain counter. The counter advances on any selection change and on any undo-stack index change that did not come from a nudge. mergeWith then checks that the chain and the before-selection match. The step text needs a new StepKind::Nudge, whose text reads as a move of the components.

The size label shows the extent of view->boundsOf over the selected rows, rounded to four significant digits, since tessellated bounds aren't more exact than that. It clears when nothing is selected or the box is empty. It must refresh both when the selection changes and after the scene is rebuilt in refreshView, because a nudge changes bounds without changing the selection. The status tip also gains a hint for the new keys.

Tests should drive real key clicks in the focused view for each case:

- snapped right twice, going from 0.3 to 1 at step 0.5, with the second component following;
- snapped left at 0.25, landing at 0.25, against free left at 0.25, landing at 0.05;
- up and toward, and down and away, in the front view;
- the Top and Right views remapping the axes;
- a new selection in between starting a second undo step.

I also want a test that the step and snap survive a new window, and one that the status bar shows the selection's size.